The background recovery write currently takes a copy of the document on the GUI thread when it starts, so each autosave costs the editor time while a large map is copied. I want the copy made in the writer thread, with edits going on at once. The recovery file must hold the document as it was either before or after an edit, never a mixture of the two.

Today writeInBackground takes a const Document, copies it into a shared_ptr with make_shared, and reads FileName on the calling thread. The worker then builds the save bytes from that copy. The copy shares the texts, so it is cheap to take, but the test says the document may change at once, and the work still starts from a copy made before the worker runs. I want the worker to get its own copy from the MapDocument. MapDocument now guards its writes with a lock and has snapshot(), which prepares the plot table's memory outside the lock and copies under it. So I pass a pointer to the MapDocument and call snapshot() inside the lambda.

I must also read originalName from the snapshot, not from doc, because the file name may change through setFileName. I hold the snapshot in a scope, so its memory is freed before writeMapFile runs. Since the store now keeps a raw pointer, the document has to outlive the write. The header should say so; it relies on the destructor waiting for the write. The test should edit through push while a write runs and check that the file equals either the "before" bytes or the "after" bytes.